When the mail reader fetches messages and they go out in a mail package, the receiver can only tell messages apart by content. Two genuinely different but identical messages collapse into one, and the same mailbox message fetched again is not recognised by where it came from. Each fetched message should carry a stable id for its place in the mailbox, so the receiver can spot duplicates correctly.

Right now TReadMail stores each fetched message and records its number for deletion, plus the server unique-ids in m_markUids, but it keeps nothing that ties a stored file to its mailbox identity. The package side then derives a message's id from its content alone, so equal messages look like one. I want the reader to hand back, for each file it stores (keyed by MessageStore::fetchedMessageName), an id built from the mailbox (user@lowercased host) and the server's unique-id. When the server gives no unique-id, I fall back to the content digest plus a count of equal contents fetched so far in this run. That keeps two identical messages as two, which mirrors what the package unpacker does with its own count per content id.

In the header this means a mailboxIdOf helper, a m_fetchedIds hash by file name, and a per-run count of equal contents. Both hashes get cleared in Execute alongside the other per-run lists, and m_fetchedIds is passed out through applyResult into MailWorkerResults. The caller can then pass it on to CompMailToPackage, which writes each id into its zip entry's comment. A test should pin down three things. A message with a uid gets the same id on every fetch. Two identical uid-less messages get different ids. Ids from different hosts never collide, however the host is capitalised.